Saving a template whose name differs from an existing one only in letter case does not treat it as the same template. For example, "ROUTINE" saved beside "Routine.exp" does not report that the file already exists. Template names are meant to ignore case. Saving should refuse without overwrite, and with overwrite it should replace the existing file under its current name, leaving no second file behind and keeping the displaced template valid.

Right now Save builds the path from the folder and the template's name. It uses a plain existence check on that exact path to decide whether the file existed. When it looks for the displaced entry in the modality list, it compares names exactly. On a case-sensitive filesystem, "ROUTINE" next to "Routine.exp" is therefore not seen as existing, so a second file appears. Even where the filesystem ignores case, the list lookup misses the loaded "Routine" entry. I'll resolve the target path ignoring case and, when a match exists, save to that path so the file keeps its original spelling. The lookup for the displaced template should match either by its file name equal to that resolved path or by a case-insensitive name comparison. The displaced entry still goes to m_createdTemplates rather than being deleted, because the host may hold its pointer.

The test should save "Routine" first and then create "ROUTINE". Save without overwrite must return kFileExists. With overwrite, the count stays at 2, and the old pointer keeps headbox 5. GetItem on the Routine.exp path returns the replacement. The directory holds exactly 2 entries. After a restart and Load, looking up "ROUTINE" gives headbox 7.